When someone has typed into a stack whose file cannot be written, such as one on read-only media or a locked file, and they choose Save at close, the save fails. They are then stuck: they cannot close the stack without losing their typing. They should instead be offered the chance to keep the stack under another name. If they cancel that, the stack should stay open with its changes intact.

Right now Player::saveStack stores the pending text-field edits and then calls SaveStack(target). Any nonzero result makes it return false. mayCloseStack probably treats that false as "do not close", so a locked file traps the person in a loop. My plan is to check the result for kErrFileLocked when this was a plain save and not already a Save As. In that case I ask for a new name through ui().chooseFile with the same "Save Stack As" prompt and save there. A cancelled prompt, or a failure on the second save, still returns false. Every other error keeps failing as before. I'm keeping the fallback out of the Save As path so that a locked file chosen there doesn't reopen the same prompt. That choice is a good one: a single retry, with no loop.

The test makes the stack file read-only, types text, and answers Save and then a new file. It checks that the stack's path becomes that file and that the typed text was stored there. It then reopens the original file, types again, and cancels the prompt. It expects mayCloseStack to refuse, with the change still pending.